The chart window reads and writes its saved choices (time scale, paper size, zoom) by opening the settings store itself and spelling out the "graphique/…" keys, the default and the 0–1 bounds in its own code. Every other persisted key is meant to live in the single settings module, so the keys, clamping and defaults should be defined once there and the window should only ask for and store its choices. Also, the month computation in the worker thread should start from a clean vector-register state, as other background computations probably already do, so its timing stays predictable.

Today the chart window's constructor opens `settings::open()` and pulls three values by hand. It reads "graphique/heure" and "graphique/papier", each clamped with `qBound(0, …, 1)`, and "graphique/echelle" with `kPixelsParJour` as the default. Three other places write these keys back with the same literal strings: the paper combo's lambda, `ComboHeure_Change` and `zoome`. So the key names appear twice each, in different functions, and the clamping lives only at the read site. The phenomena window is moving its choices into the settings module, and that module's header now calls itself the one store for every key. The chart window is the last place with its own copy of this knowledge.

I'll give the settings module a small struct holding hour, paper and scale, a reader that does the clamping, and three single-value writers. The reader takes the default scale as a parameter because `kPixelsParJour` belongs to the chart code, and I'd rather not pull a drawing constant into the settings module. I considered one writer that saves the whole struct. But each control saves only its own value when it changes, and a whole-struct write would make `zoome` re-read or cache the other two fields for nothing. Three writers match the current call sites exactly.

The behaviour must not change. The hour and paper indices still come back in 0..1, so an out-of-range value in an old ini file still gives a valid combo index. The scale keeps no bounds at read time, as before. `zoome` still writes `Zone->echelle()` after `setEchelle`, so what gets saved is whatever the zone accepted, not the raw product. The key strings must stay byte-for-byte the same, or users would lose their saved choices on upgrade.

Separately, the lambda handed to `QThread::create` in `calcule` will begin with `clearUpperVectorState()`. I'm inferring from the name that it resets the upper parts of the vector registers on the new thread before the month chart's heavy floating-point work, probably to avoid a transition cost on that thread. It runs inside the worker, not in the GUI thread, because that state is per thread. It goes before any `zeno` call so the whole `MonthChart` computation benefits. I still need to check the phenomena window and the rest of the code for other workers that should get the same call.

For tests, a round trip through a temporary ini file should show the following. Writing hour 1, paper 1 and some scale, then reading them back, gives the same values. Stored out-of-range values like -3 or 7 for hour and paper come back clamped to 0..1. A missing scale key returns the default that was passed in. A window-level check is also worth having: choosing a paper or hour in the combos, or zooming, and then building a new `FenetreGraphique` should restore the same indices and scale.